Each module (settlement, approval, supplier reads) turns a failed database statement into operator-facing text in its own way. Some do it by hand, and some just pass back -1 with no text at all. The operator should always get the same kind of message, with the database's code kept. When another workstation held the database, the message should say "nothing written, try again". Otherwise it should be the module's lead followed by the database's own text. Callers also need a way to tell afterwards whether a returned failure was the busy case.

Today failedBusy masks tx.sqldbcode() to its low byte and checks for SQLITE_BUSY or SQLITE_LOCKED, but only when sqlcode() is -1. Everything past that lives in the callers. Settlement has its own databaseFailure, approval builds its text in approvalFailureText, and the supplier's eachRow/readSource return bare kSqlFailed, so the message is lost. I'll move the primary-code test into a local busyCode, reuse it in failedBusy (comparing against kSqlFailed), and add isBusyFailure so a caller holding only a Status can ask the same question from dbCode(). The new db-level databaseFailure uses busyText when it is non-empty and the failure is busy. Otherwise it uses lead plus sqlerrtext(), falling back to "数据库操作失败" when that text is empty, and it carries sqldbcode() either way. An empty lead means a failure that is not busy reads as the plain database text, which is what settle's wrapper wants.

The status has to be captured before rollback clears it, which is the callers' job. Settlement's header becomes an inline forward, approval passes its lead, and the supplier reads return Status. A test should hold the lock from another connection and check both the busy text and the empty-busyText path, with isBusyFailure true in both. It should then check a plain SQL error: lead plus the database text, a nonzero code, and not busy, with success also not busy.